The command-line page refits its Key column to the longest key on every grid refresh, and that means measuring the text of every key each time. In a batch run with thousands of options, the window is never shown, so this work is repeated for nothing. The hidden grid should still take every change and keep all keys and values current. The column fitting should wait until the user can actually see the grid, and then happen once. A visible window should still fit at once, and the Value column should keep its width of 150.

Today RefreshGrid fills the rows inside a batch, sets the cursor and then calls AutoSizeColumn(0, false) before EndBatch. AutoSizeColumn measures every key string. Each refresh therefore costs a pass over all keys, whether or not anyone will see the result. In a batch run the top-level window stays hidden, so every one of those passes is wasted, and many refreshes may come while options are being set.

I want to split the fitting out into its own FitKeyColumn and drive it through a small helper, ShownWork, attached to the grid. RefreshGrid marks the work as due. If the top-level parent from wxGetTopLevelParent exists and is shown, it finishes the work immediately, because the user could switch to the tab at any moment and should not see the column jump. Otherwise the work stays pending until the grid is actually shown. Many refreshes in the meantime collapse into one fit.

I prefer this to simply skipping the fit when the window is hidden. Skipping would leave the column wrong once the window appears, unless some show handler remembered to fit it. Keeping a "due" flag tied to the grid's own showing is cleaner than scattering checks through the code. The exact mechanics of ShownWork, such as which show or idle event it hooks, need a look when I write it. The test allows for the fit landing after an idle pass or a yield, not necessarily synchronously on Show.

Separately, the CommandLine store does a linear std::find in IndexOf. That is the same thousands-of-options cost on every lookup. I'll keep a mFirstIndex map filled in Append with emplace, so a repeated key keeps its first place and later duplicates never overwrite it. Any other path that changes mKeys, such as Parse clearing or rebuilding the store, has to keep the map in step, and I need to check those paths. Set replaces the value at the first occurrence or appends. Both cases stay consistent as long as Append is the only way keys grow. The empty key is an ordinary key in the map.

For tests, I'll move the widest-key measurement into a free WidestKey function, so two tests can share it. The new grid test builds with a die and a repeated -k. It sets thirty added params with refreshes in between, then a very long key and a change to k, and refreshes once more. It checks that every row matches Keys and Values, and that the column is still narrower than the widest key, which proves the hidden grid did not measure. It then shows the frame and selects tab 2. It pumps idle and yield up to five times, then expects the column to fit, column 1 to stay at 150, and the rows to be unchanged.

The store test applies a sequence of changes: a new key, the same key again, the first k, the very first key, the empty key, and a later key. After each one it checks Param and FuzzyParam, and that every key answers from its first occurrence. At the end it checks positions and that "new" appears only once.